Games that use particle systems do not show them yet. The main loop never updates particle systems, entering a room never clears effects, and room drawing has nothing to draw particle layers with, because those hooks are left unset. The startup self-check lists particles and effects among subsystems that are absent. Particle systems should now update and draw like any other owned subsystem, and effects should clear on room change. Particle textures must be released at shutdown before the drawing device goes away.

Right now InstallHooks sets up room area reading and the texture maker, but nothing installs the particle hooks. WorldHooks::updateParticles and clearEffects stay null, and so do the three ParticleLayers callbacks: highestDepth, nextDepth and drawAt. The self-check reflects this. HooksOfAbsentSubsystems lists "particles: update", "particles: layers to draw" and "effects: clear", and its layers check passes if any one of the three callbacks is set. Once the particle code is real, those checks belong with the owned subsystems in OwnedHooks.

I will add one InstallParticleHooks call from the particles module at the end of InstallHooks, rather than setting each pointer here. That keeps the three related pieces in one place: the main-loop update, the room-change clear, and the layer iteration for drawing. Moving the checks into OwnedHooks also tightens the layers check from "any" to "all". A room drawer that gets highestDepth without nextDepth or drawAt would walk the layers badly, so a partial install should fail the self-check.

Shutdown needs care too. Particle shapes hold textures, so ShutdownGame has to call ResetParticles before ShutdownGraphics. Otherwise the textures are freed after the device is gone. The transition and game-information hooks remain listed as absent. A test should check that after InstallHooks every OwnedHooks entry passes, the three particle and effect entries included. It should also check that those entries no longer appear in HooksOfAbsentSubsystems, and ideally that particles are reset before graphics during shutdown.